Closing a port and reopening it right away is unreliable. Right after a close, an open from another thread or from a close handler can fail. A port closed by an smNone handler on its own event thread can keep hold of part of the device. Anyone who sees the port closed should be able to open it again at once.

Today ClosePort clears FConnected and only then, as a separate step, calls Claim.Now(). Neither step is under FStateLock. In that gap another thread can see Connected() false while the claim is still held, and its OpenPort throws. My fix is to clear FConnected, FClosing and Claim.Active together under FStateLock. That way "closed" and "free to open" become one observable state. I also want the test helper that opens the port to report the EComPort message instead of quietly returning false.

The second problem is a handler on the event thread (smNone) that closes the port. DestroyEventThread reaches into FStopToken and FDevice itself, but the thread's stop event, which probably holds a second descriptor of the device, stays alive until a later join. I'd move that cleanup into TComThread as ReleaseDeviceHere and have it drop FStopEvent there. RequestStop then has to tolerate the missing event.

Tests should pin down these behaviours:
- Many rounds of open, stream and close from every closer.
- Counting opens through OnAfterOpen rather than Connected(), since a handler may already have closed the port.
- A thread-count baseline taken after one open and close, because a sanitizer can start its own thread.
- Descriptors returning to the baseline.